Today the calculator's command line only reads impedance sweeps that were already measured elsewhere (.zma and similar). Users want to measure a driver's impedance with a sound card and a reference-resistor jig. That means several things: writing a stimulus file, recording through the card, analysing a stereo WAV recording with Rref/Rin/Rlead and optional calibration, open and short recordings, and saving the result as a sweep. It also means giving recordings straight to --sweep. Misuse of any of these options must be refused with a message that names its cause, as the existing options already do.

The option tests today cover driver files, NAME=VALUE driver values, --sweep with --added-sweep, plots, tolerances and the usage errors those produce. Every error is checked as an exact message text, so the new sound-card options need that same precision. One existing expectation already has to change. When --sweep gets Fs=, the refusal lists only Sd, Re, Vas and Name as allowed. Now it also has to say that with a recording (.wav) Rref, Rin and Rlead are allowed, so I am extending that expected string.

The parser is gaining a settings table of Rref, Rin and Rlead, kept apart from the driver values. Each is stored as a double in CalcOptions. Rref and Rin use 0 for "not given", and Rlead uses -1, because a lead of 0 ohm is a real value. I want the positive test to pin exactly that. It should check the paths stored for --impedance, --calibration and --short, that open_path stays null, and that rlead stays -1 when omitted. It should check that an explicit Rlead=0 gives 0, and that these settings add nothing to sources. The extension check is case-insensitive, so "free.WAV" should be accepted. A second case mixes a recording and a .zma added sweep under --sweep with --open. A third parses --record with "--device 2,1", --seconds 5.5 and --max-level -20. A single device number sets only output_device for --measure, and --rate 44100 sets rate for --stimulus.

Validation goes through plain_decimal: digits with at most one point, then a finite value. That is why "Rref=1,5" and "Rlead=-1" are refused with the "(ohm, a number above 0...)" text, and why Rlead's text adds "or 0". A duplicate hits "value Rref given twice" before the number is checked. Lowercase "rref" is not a setting name, so it falls through to "unknown value name rref"; I think that comes from the existing driver-value lookup. Settings or --calibration/--open/--short given with no recording must say what they go with. That applies even under --sweep with only .zma files. A recording with no Rref needs its own message, whether it comes through --impedance, through an --added-sweep .wav, or through --measure.

The remaining refusals are mostly about which options go together. --open with Rin= and --short with Rlead= give the same quantity twice. --out must not be a .wav, and without --impedance or --measure it has nothing to write. The same recording cannot be given twice. The sound-card modes exclude each other and refuse --csv and the other output options. --rate must be a whole number from 8000 to 192000. --seconds for the stimulus must be 3 to 120. --device is a number or IN,OUT, so "x" and "1," are refused. --max-level must be from -60 to 0, and I will test both ends as accepted. --play goes only with --record, refuses --seconds, and must not be the same file --record would overwrite.

I am testing is_recording_path directly because the rest of the program uses it to decide whether a --sweep file is a recording. It relies on has_extension, which requires the path to be longer than the extension. So ".wav" alone is not a recording, "a.wave" is not either, and mixed case such as "A.WaV" is.

Everything in these tests depends on the parser and the header in the other files. The dialog tests belong to the window side, and they and the jig recording helper are checked separately. The messages I write here have to match the parser's strings character for character, including "Windows' own choice" in the device message.